The common-controls bundle is being narrowed. Its registration should cover only TMemo, TComboBox, TTrackBar, TProgressBar, TDateTimePicker and TMaskEdit. The Qt peers and tests for the list box and the radio button are leaving it too.

The layout test for this bundle still builds a form from a layout that includes a TListBox, a TGroupBox holding a TRadioButton, a TBevel and a TShape. Once those classes are no longer registered here, reading that layout can no longer succeed.

The test should exercise only the controls the bundle still registers. It should keep checking that every remaining property is set by name and that no events are raised.

Today the test declares a TCommonLayoutForm with published fields for Log, Retention, Days, Refresh, Reversed, Status, From, Keep and Password. Its layout text instantiates Days as a sorted TListBox and an Options TGroupBox holding a checked Keep radio button. It also has a Line TBevel and a Dot TShape. Days and Keep have OnClick wired to AnyChange, which counts events. The test then asserts that every field except Reversed is non-null, that Days' items read back as "Mon,Tue", and that Keep is checked.

After the narrowing, the registration's comment names only memo, combo, track bar, progress bar, date-time picker and masked edit. The common peer factory stops registering list box and radio button peers. The list-box and radio input dispatch goes with them. Streaming this layout would probably fail on the first unregistered class name, Days, before any property is checked. The test also pulls in headers for controls it no longer has any business with.

I could keep these controls by registering their classes inside the test, or by calling whatever registration now owns them. That would tie a test about the common bundle to controls outside it, and would still need their peers. Whatever coverage the list box, radio button, group box, bevel and shape need belongs wherever they now live; that still needs a look. I won't guess at it here. So I drop them from this layout entirely.

That means removing the includes for Bevel, GroupBox, ListBox, RadioButton and Shape, the Days and Keep members and their c.Field entries, and the four object blocks. The group box goes as a whole, since Keep sat inside it. The ASSERT_TRUE over the fields loses Days and Keep. The expectations on the Days item text and on Keep being checked go too. Nothing else in the layout referenced those objects. Password stays at Top 200 with its own properties, and the remaining controls keep their positions, so the surviving blocks need no edits.

The edge cases worth preserving are the ones the test was built around. Retention's ItemIndex appears before the Items it indexes and must still come out as 2, with Text "6 months". Refresh's Position and range arrive in the wrong order and must still end clamped. Status, From and Password keep their checks.

Removing Days and Keep also removes two OnClick = AnyChange bindings. The "without raising events" property now rests on the remaining OnChange handlers, such as the one on From. That is still a meaningful check, as long as whatever counts events afterwards is left as it is. The test should pin down that every surviving control is created and bound to its field, that each property named in the layout reads back exactly, and that loading leaves the event counter untouched.